Today the board is wiped whenever a game ends. A rival's departure clears it, and so does answering Yes to "play again", so the player can never look over the final position or the move that decided it. A departure that arrives after a game is already won or lost also shows a second, misleading "rival fled" box. Closing the window in the middle of a game simply quits. The final position should stay in place until the next game actually starts, and a late departure should only update the status. Leaving mid-game should ask first and record the game as a forfeit.

Right now the dispatch tests pin down a clearing behaviour. When the rival-left message arrives (plain "DSLK", "DSLK:" or the longer form), the client shows the rival_fled box, restores the Ready button and leaves zero stones on the board. A rival move that arrives while that box is open is cleared along with everything else. Answering Yes in the win box clears the board as well. All of this comes from treating "game over" and "new game" as the same moment. I want them to be separate: a game ends and its position stays put, and the board is cleared only when a new game starts, as it does on "ST:".

So the first test, where a move and a departure share one delivery, should end with three stones rather than zero. The rival-left test, run for each message form, should check that the white stone at 400,400 is still there. It should also check that the status reads status::rival_left and that exactly one record is kept. Since it loops, each pass has to reset store.kept and the stones itself, or earlier passes would leak into the counts. The colour stays set, so the click afterwards still reaches move handling, and I keep that check. The test for a move during the departure box becomes "placed and kept": the white stone at 150,250 stays, my_turn is 1 and Ready is enabled.

The harder case is a departure after a game has already ended. The loser answers its box and closes its window, and the winner then gets the rival-left message. The winner must not see the flight box, because the game was decided fairly and a second box would contradict the first. The five stones and their ring (controls.five) must stay, and the game must not be kept a second time: there is still exactly one record, with RE[W+]. I test three timings. In the first, the departure arrives while the result box is still open, via dialogs.while_open. Then the status switches to rival_left and Ready is enabled right away. In the second, the box was answered No, which leaves the same status and an enabled Ready. In the third, the winner has readied again. Then the status must be left as it was, since the player is waiting for a new rival, and Ready stays disabled. Overwriting that state would undo the player's own click.

The win-box-open fixture test becomes "Yes plays again". The board keeps its six stones and the fixture's plays_again counter goes to 1, while my_turn and rival_move_pending still end at 0. That counter is the right thing to check: Yes should ask for a new game, not clear the board itself.

Leaving mid-game needs a confirmation step, which I put in confirm_leaving from client/leaving.h. I could have hooked the window's close event directly. A free function taking the state, the record and the dialogs lets me test it here with nullptr for the parent. The first answer, No, returns false and keeps nothing. The second, Yes, returns true, shows text::leave_question as the second box, and keeps the game as "RE[B+F]" followed by the single move W[hh]. Once the game is over, a further call returns true without opening a box.

Other code moves with this. The practice flow now asks before abandoning a game in play, so its tests supply answers, and a practice Yes starts the next game. The move tests now expect the final position to stay after a win or a draw. The window test expects the move list to stay until the next "ST:".